The FAT move-race test, which checks that a move never replaces an entry another writer just created, sizes the writer's delay sweep from an average move time taken during calibration on a nearly empty directory. As the test runs, the directory fills and each move gets slower, because FAT searches its directories entry by entry. The sweep then covers only the start of each real move, so most creations miss the race window. The sweep should keep tracking how long moves actually take as the test goes on.

Right now the test times kCalibrationMoves moves at the start and divides by that count to get move_time, a constant. The writer thread waits until `started` reaches i, then busy-waits for move_time × (i % kSweepSteps) / kSweepSteps before it creates destination i. The main loop stores i into `started` and calls fs->Move on src(i) and dst(i). The delay is meant to sweep the whole length of a move. But calibration runs against a small directory, and FAT lookups scan entries linearly, so later moves take longer than the calibrated figure. The sweep ends up packed into the early part of each move and rarely reaches the later stages where an entry could be replaced.

I'll have the main loop time every move and publish that time, and the writer will base its delay on the most recent value. That value crosses threads, so it has to be atomic. I'll store the duration's rep count in a std::atomic and rebuild a steady_clock::duration when reading it. The calibrated average stays as the starting value. I considered recalibrating at intervals instead, but that means extra moves mixed into the measured sequence, while measuring the real moves costs nothing. I'll build the engine paths before taking the start timestamp so that string building isn't counted, and take the timestamp before `started.store(i)` so the measured time spans the whole move.

One wrinkle: the writer for i reads the time of move i−1, or possibly a later one, since the store happens after Move returns. That is fine because move times grow slowly. Reads and writes are independent atomics with no ordering requirement. The test's assertions don't change. This only makes creations land inside later moves more reliably.